Callers of the library have no way to tell which unit of work, if any, is currently open on the connection. They need an exported query, SSQL_ulUnitOfWork, that returns zero when no unit is open and otherwise a value that is different for each unit. With it they can tell whether two operations ran in the same transaction, or whether a unit has ended.

Today the library opens transactions in two places. openWork runs a plain "BEGIN" through execSimple when the connection is in autocommit, and beginImmediate runs "BEGIN IMMEDIATE". Neither keeps any record that a unit started, so a caller cannot tell one unit from the next. I want a counter that goes up each time a transaction actually begins. I'll put the plain BEGIN into a beginUnit helper so that both entry points bump the same counter, and only when the BEGIN succeeds. The failure paths stay as they are: execSimple's result is returned, and beginImmediate still records dbReason on failure.

For ending a unit I don't add bookkeeping at each commit or rollback site. SQLite already reports this, because sqlite3_get_autocommit goes back to true after a commit, after an explicit rollback, or after an error that SQLite rolled back on its own. Checking it covers all three, including the automatic rollback I would otherwise miss. The exported function takes dbLock, returns 0 when dbHandle is null or the connection is in autocommit, and otherwise returns gUnitsBegun. Tests should check that the value is 0 before any work, is nonzero and stays the same within one unit, is 0 again after commit, and is different for the next unit.